When the start file of a finished pool holds points per round outside the allowed range, the check command gives no clear account of it. It should fail and say the allowed range, which rounds had which bad values, and that those rounds fall back to their default points.

Today CheckStartFile switches on ReadStartFileOutcome and handles Loaded, Missing and Unreadable, reporting each as a verdict with a message and a pass/fail flag. The reader can probably already tell apart a start file whose points are out of range, but the check does not name it, so the user does not learn which rounds were wrong or what replaced them. I want a BadPoints case that fails and says the range using kLowestRoundPoints and kHighestRoundPoints. It should list the rounds and their raw values, then give the program's own dialog text and note that the default points of those rounds are used.

The list of offenders has to come from the reader, so I give ReadStartFileOutcome an out-parameter string, pointsReplaced. Rebuilding the list in the check would mean parsing the file twice. The reader and its callers need a look so they accept the new argument, and the enum needs the new value. A test should pin the whole line exactly, using one negative value and one large value in different rounds, plus exit code 1.